On Linux the app still says it is macOS. The support mail it opens reports "Platform: macOS", in every language. The app is also hard to use with a keyboard or a screen reader. The main window and the sheets for Redeem Code, Settings, Pricing and Manage Devices have no proper name. A sheet's close button cannot reliably be reached with Tab. The region list gives an assistive tool nothing to read for each row, not even which region is selected.

Support mail should name Linux, whatever the interface language. Each sheet should carry the title of the menu item that opens it. Its close button should be named, reachable with Tab and work with Space. Each region row should be read aloud as its country, its city and, when chosen, "selected".

The main-screen tests still assume the macOS behaviour. supportMailEncodesLikeAHost expects "Platform:%20macOS" in the encoded body, and the test that opens the mailto URL checks for the same prefix. The region test reads `regions->rows()`, which is a list of VPNRegionRow widgets. It asks each row for `regionId()` and `isSelected()`, and it clicks a row by its object name, "regionRow_<id>". None of this checks what a screen reader gets. The test setup also never loads translations, so any string that comes from a table is simply its key.

The platform line becomes a translatable key. `supportMailText` now builds it from `localized("Platform: macOS")`, so each translation table decides which system the line names. I prefer that to hard-coding "Linux" in the body, because the key stays the same as the macOS text and only the table differs. The catch is that the test must run with tables loaded. I call `TandrelApp::loadTranslations()` in the per-test setup. The mail test becomes data-driven over English, Spanish and French. French is included because it has no table of its own, and it must still come out as "Linux". That means the loader probably needs a base table as fallback, which I still need to confirm in `loadTranslations`. I set AppleLanguages, compute the text, then remove the setting and reload before the comparison. That way a failed check does not leave the language changed for the tests after it.

For the sheets, a single table-driven test covers all four. Each row pairs a menu action with a sheet object name and a title: redeemCodeAction with redeemSheet, settingsAction with settingsSheet, pricingAction with pricingSheet, and manageDevicesAction with manageDevicesSheet. The test checks that the main window's accessible name is "Tandrel". It then checks that the sheet's accessible name and window title both equal the title, and that a closeButton child exists with a non-empty accessible name. Next it activates the sheet and presses Tab, up to 40 times, until focus lands on the close button. Any focus-chain bug that traps Tab or skips the button then shows up as a failure, not a hang. Finally Space on the button must close the sheet, and `findChild` must no longer find it. So closing has to delete the dialog, not just hide it.

The region list is the larger design choice. I could add accessible names to the existing row widgets. But a stack of custom widgets does not appear to assistive tools as a list with items. A QListView named "regionList", backed by a model, gives each row an accessible child for free, whose name the model can supply. The test then reads `QAccessible::queryAccessibleInterface(list)->child(row)->text(QAccessible::Name)` and expects the first row to end in ", selected". The other tests build the expected name from country_name, split on newlines, plus the city, all joined by ", ". So "Optimal region\n…" becomes "Optimal region, …".

With no row widgets to return, the view needs some other way to expose the order of ids it shows. The tests use `shownRegionIds()` for that, both here and in the region view's own tests. Clicking a region now means a mouse click on the list's viewport, at the centre of that row's visualRect.

The tests should pin down four things. The platform line says Linux in English, Spanish and a language with no table. Every sheet's name and title equal its menu item's text. The close button is on the Tab chain and closes the sheet with Space. Exactly the selected row is announced as selected, and clicking a row still connects to that region.